When an image or mask file named in a tag such as anime, lyc or lyedit cannot be loaded, the logged message is in Japanese only. Authors who cannot read Japanese get no clue what went wrong. The message should also say in English that the file is missing or unreadable, and hint that they should check its name and folder.

Today a failed load from a file= or mask= attribute logs the tag name, the attribute and its quoted value, then 「指定されたファイルは見つからないか、非対応形式です。」 and nothing more. The start-up failure report already pairs its Japanese sentences with an English one in parentheses, for example "(The start-up script could not be read.)". I want the missing-file message to follow that pattern. I will keep the Japanese text as it is and append " (The file is not there, or is of a kind the engine cannot read: check its name and folder.)". That way anyone who searches logs for the Japanese wording still finds it. The other messages, such as 「指定されたアニメーションが見つかりません。」, stay Japanese-only for now.

The message string is probably built in one shared helper, and I still need to confirm that. The tests compare whole log lines exactly. So every expectation that holds the old sentence must get the new suffix. In the anime test that means both the file= and mask= cases. The layer and pixel tag tests have the same expectations for lyc and lyedit. The unchanged anime-not-found cases pin down that only the file message changed.